When a second copy of the program hands a file name to the running one, a name containing line breaks is split up and read as several separate requests. The whole name, line breaks and literal percent sequences included, should reach the first instance as one open request.

The running instance hears from later ones through a SingleInstance channel. A later instance calls BecomeFirst, optionally with a file name, and the first one records what it receives as events such as "open <name>" and "show". The messages are probably delimited by line ends. If so, a name like "/tmp/a\nshow\nopen /etc/passwd%0A.c" arrives as three messages: a truncated open, an extra show, and an open of a different file. The receiver cannot tell a newline inside the name from a message boundary. I need to check how the sender writes the stream and how the receiver splits it.

I could strip or reject newlines in names, but they are legal on Unix and the file should still open. Length-prefixed framing, or escaping that also escapes its own escape character, keeps the name intact. That second requirement is why the test name carries a literal "%0A": a naive percent-decode would turn it into a newline and corrupt the name. The test sends that name from a fourth instance. It expects exactly two more events, the full open first and then a single show, so BecomeFirst still sends the show after the open. Sender and receiver must change together.